Door commands sent through the virtual gateway can leave the gateway late. All requests share one first-in, first-out queue. An open or close can wait behind whitelist and status traffic, and it can still be sent after the client has already been told it failed. Callers need to be able to say by when a request's frame must have left. The gateway should refuse a request up front when it cannot meet that deadline, and should never send it late. Door commands should go ahead of routine traffic. Failures should say whether the request was refused as busy, not sent in time, or sent but unanswered.

Today EnqueueMessage takes the queue mutex and appends every request to the single messagesQueue_. ExpireRequests then uses one clock, requestTimeoutMs_, for both phases of a request. A queued request expires at enqueueTime plus the timeout. A sent request waiting for its answer also expires at enqueueTime plus the timeout, so time spent in the queue eats into the time the gateway has to answer. Every failure goes through ReportFailed with only a reason string, and Response::Failed carries no kind. A client therefore cannot tell "never left" from "left but no answer". For a door that difference matters: a lock that might still move is not the same as one that will not.

The worst part is in SendNextRequest. Nothing checks the clock between taking a request off the queue and sending it. A request can expire in the queue, but one popped just before its time still goes out. The sentBefore flag is a local of sendThreadProc and is set even when socket->Send fails. The CONNECTED-state rule ("only refreshes until the counter is known") looks only at the queue front. A non-refresh at the head therefore blocks a refresh queued behind it. On a failed send the request is reported failed and dropped, although the next connection could carry it.

I want each request to carry an optional deadline by which its frame must have left. Every public request operation gets a trailing deadline parameter. When none is given, EnqueueMessage fills in enqueueTime plus the timeout, as before. The answer timeout becomes separate and is counted from sendTime. Door commands (open, close, open-close, access denied) and refreshes go into messagesQueue_. Everything else goes into a new routineQueue_. The send thread drains the first queue before the second.

A per-message priority field on one queue would need sorting. Two queues keep both FIFO and make the "frames ahead" count cheap: the front queue's size, plus the routine queue's size for a routine request. With that count I can refuse at enqueue time. If the combined queues hold kMaxQueuedFrames or more, the request is refused. It is also refused when the caller gave a deadline, the gateway is connected, and sendSpacing times the frames ahead is at least the time left. Refusal is reported as Busy through the normal response path, and EnqueueMessage still returns true because a response will come. Refreshes are never refused. The spacing estimate only applies to a caller's own deadline and only while connected. Otherwise I cannot predict the drain rate, and the deadline check at send time catches it.

Several edge cases need handling. At send time, a request whose deadline has passed is reported NotSent and never sent, because the door must not move after the client heard it would not. ExpireRequests sweeps both queues, skips requests without a deadline, and reports those whose deadline has passed as NotSent. A failed Send puts the request back at the head of its own queue, so it goes out on the next connection or expires. Only if the queue lock cannot be taken is it reported NotSent. sentBefore_ becomes a member, set only after a successful send. TakeNextRequest looks for a refresh anywhere in messagesQueue_ while the gateway is CONNECTED and the counter is unknown. Whether sentBefore_ is reset on reconnect still needs a look in the connection code.

Elsewhere, the header needs the Deadline alias, the new timeout comment and kMaxQueuedFrames. Response::Failed needs the failure kind. Existing tests that rely on strict enqueue order need review: a status request queued before an open lock now goes out after it. Tests should pin down the following:
- a door command overtakes queued routine requests
- a request with a tight deadline behind a full queue comes back Busy without a frame reaching the peer
- a request whose deadline passes while disconnected is reported NotSent and never sent after reconnecting
- a send failure retries on the next connection
- the answer timeout runs from the send, not the enqueue